Two statements in the base64 decoder, decode_base64, run past the line length the rest of the project keeps to. They are the padding detection and the line that packs four sextets into a 24-bit value. They should be wrapped to match the project's style so the file reads consistently. Decoding behaviour must not change.

decode_base64 rejects input whose length is not a multiple of four. It counts trailing '=' characters as pad. If the last character is '=', pad becomes 2 when the second-to-last is also '=', and 1 otherwise. Each group of four characters goes through sextet, and the results are packed into an unsigned n by shifting them left by 18, 12, 6 and 0. Two of these statements sit on single over-long lines. The padding if-statement and the n computation both exceed the width the project probably enforces. The fix is purely a formatting change. The if body moves onto its own indented line without adding braces. The initializer of n breaks after the equals sign with a continuation indent. Both follow the usual clang-format layout rather than any hand-chosen split. No logic, bounds or conditions change, so edge cases such as empty input, a single '=', or two '=' keep their current handling. Any existing decoding tests should keep passing unchanged, and no new test is needed.